The print preview window can export pages as JPEG or PDF, but it offers no way to mail them. Users want to send the previewed pages as an email attachment straight from the preview. The preview should label the attachment with the report's title, so recipients know what they got.

In openPreviewWindow I build a TPREV window and connect its jpegExportRequested and pdfExportRequested signals to exportPreviewPages with the matching PageExportFormat. I then enable export and run the window modally. Nothing handles a mail request, so even if the preview offers a mail action, this screen ignores it. I will connect the window's mailRequested signal to a lambda that calls attachPreviewPages. It passes TITLE->text() as the label, PP1, and the window. I will include preview/mail_attachment.h for it. The lambda captures the window by reference, like the export ones. That works because exec() blocks until the window closes.

I reuse the same connect pattern rather than routing mail through exportPreviewPages. Mailing probably needs a subject and attachment handling that the export path doesn't do. The prompter interface also gains chooseOpenFiles, and HeadlessPrompter returns nullopt for it. It is worth checking that attachPreviewPages handles a cancelled or empty choice. A test should confirm that emitting mailRequested reaches attachPreviewPages with the current title. It should also confirm that a headless prompter results in no attachment.